The recovery-prompt test helper `asksAbout` checks the minute stamp in the question with `std::regex`, which is heavy for a fixed "YYYY-MM-DD HH:MM" pattern. It should do the same check by simpler means, with the same strictness: exact length, digits in the digit places, and literal separators.

Right now `asksAbout` removes the fixed prefix and the "），是否恢复？" suffix and then runs `std::regex_match` on what is left with a pattern of four digits, dash, two digits, dash, two digits, a space, two digits, a colon and two digits. The `<regex>` include and the regex build on every call exist only for this one fixed-width check. I plan to compare the stamp against a shape string_view, "0000-00-00 00:00", with the four-range `std::equal`. The predicate treats each '0' in the shape as "any ASCII digit" and every other character as a literal. I am not writing a hand loop because the four-range form already returns false when the lengths differ, so a stamp that is too short or too long fails, just as it does with regex_match.

Edge cases. An empty stamp fails. A seconds suffix fails. Non-ASCII digits fail because the check is `c >= '0' && c <= '9'`. A literal '0' in the input still matches, because a digit place accepts any digit. `<algorithm>` and `<string_view>` replace `<regex>`. Tests that call `asksAbout` should behave as they do now. A quick check with a valid stamp, a wrong separator and a wrong length would confirm the helper is still exact.